Cancelling a timer or deferred call on the run loop does not really remove it. It stays queued until its deadline comes up, so the loop still reports a deadline and a host loop wakes for nothing. Code that often sets and cancels timeouts also makes the queue grow with dead entries. A cancelled timer should leave the queue at once, so the next deadline only ever reflects timers that are still waiting. The epoll descriptor should be owned and closed automatically rather than by hand. The loop should also offer a way to destroy an object on the next turn, so an object can drop itself from inside its own callback.

Today the loop keeps its timers in `heap_`, a `std::priority_queue` ordered by `operator>` on deadline and then sequence number. A separate `timers_` map holds each callback and interval. `cancel` only erases from `timers_`. The heap entry stays behind until it reaches the top, and `dispatchTimers` then skips it because the handle is gone. The comment in `msUntilNextDeadline` admits this: withdrawn timers "only make the loop wake early once". That holds for one timer, but a pattern like arming a 60-second timeout and cancelling it again and again leaves every stale entry in the heap. While any of them is left, `msUntilNextDeadline` reports a deadline, so the host loop re-arms a wake-up for something that will never run, and the heap's size tracks how many cancelled timers have not yet reached their deadline.

I could skim cancelled entries off the top inside `msUntilNextDeadline`, but that method is const, and skimming still leaves buried dead entries behind. Periodic compaction would work too, but it adds a threshold and still lets the queue hold stale data between passes. Cleaner is a container that can erase any element: a `std::set<Timer>` ordered by `operator<` on deadline and then `seq`. Because `nextSeq_` only increases, no two places compare equal, so the set never drops an insert and its first element is the earliest deadline. Each `TimerEntry` records its own `place`, and `cancel` looks up the handle, erases that exact place from `queue_`, and then erases the entry. Cancelling an unknown or already-run handle returns early, so cancelling twice stays harmless.

`schedule` builds the `Timer`, inserts it and stores it in `timers_[handle].place`. `addTimer` now creates the entry with an empty place first, and `schedule` fills it in straight after. Repeating timers go back through `schedule` from dispatch, so their stored place should stay current; I still need to confirm that path. In `dispatchTimers` I extract due nodes from the front of the set into the local vector instead of popping a heap. The "withdrawn" check stays, with a narrower meaning: a callback earlier in the same turn can cancel a timer that was already extracted. Its `queue_.erase` is then a no-op, and the missing map entry makes dispatch skip it. `msUntilNextDeadline` reads `queue_.begin()`, and the loop wakes only for timers that are really waiting.

The epoll descriptor becomes a `UniqueFd`, so the destructor can be defaulted and `<unistd.h>` drops out of this file. The failure check becomes `!epollFd_`, which probably relies on the boolean test treating a negative descriptor as empty; that needs a look. Every `epoll_ctl` and `epoll_wait` call and `backendFd` go through `.get()`. The header stops including `<vector>`, so I include it here for the local `due` vector.

Alongside this, the header gains a templated deferred destruction. It wraps the `unique_ptr` in a `shared_ptr` so the deferred callable can be copied, ignores a null pointer, and relies on `timers_` destroying the pending call if the loop dies first. Its order with other deferred calls depends on the same deadline-then-sequence ordering.

Tests should pin both behaviours. After many runAfter-then-cancel pairs, `msUntilNextDeadline` must have no value. A deferred destruction requested inside a callback must not run in that turn: the callback's own trailing work and a later deferred call in the same turn run first, and destruction happens on the following `runOnce`. Passing a null pointer must schedule nothing.